Opening the preset editor from the operating panel requires clicking "Предустановки…", and there is no keyboard way to reach it. Operators who drive the rotator from the keyboard want a Ctrl+P shortcut, and the button itself should tell them that the shortcut exists.

Today the panel constructor creates EditPresetsButton with the plain label "Предустановки…", and nothing on the button hints at a shortcut. The key itself belongs with the main form's WireEvents. That is where panel keys such as the arrow and Shift+arrow steps are already bound through panelKey. I'll add Ctrl+P there so it calls EditPresets through RunHandler, like the other handlers. I won't give the button its own QPushButton shortcut, because that would create a second path outside the main form's key handling. Once the key is bound, this file only needs to advertise it, so the label becomes "Предустановки… (Ctrl+P)". Putting it in the visible text rather than a tooltip means it is seen without hovering.

The longer text may widen the button within the panel layout, so I need to check that the layout still looks right at the usual window size. A test should check the button's text and confirm that Ctrl+P on the main form opens the preset editor exactly as a click on the button does.